The card journal and the card backup each decide on their own where they go: beside the card file first, otherwise in the data folder. Both also build their own failure report when neither spot works. The two copies differ in small ways, so a journal and a backup for the same card can be placed and reported differently. I want a single rule for where the program's own files go beside a card and how a failure in both places is reported. The journal should follow it exactly as the backup does.

Today putJournal works out the path with journalBeside and writes it with putJournalAt. If that fails, it sets the failure's place to folderOf(beside). When fallbackFolder is not empty, it then makes the folder with makeOwnFolder and tries journalInFolder. A failure there is tagged with the other folder and pushed onto the first failure's also list. Only at the end is Stage::Journal set. backUpCardFile has its own hand-written version of the same sequence, with its own bookkeeping. The logic of the journal is the same as the backup's, and only the action in the middle differs, so I am moving both to a shared placement routine that takes the card path, the suffix, the fallback folder and a callback for the write.

The awkward part is that the journal has to hand back more than a path: PutJournal carries the FileIdentity of what was written. The shared routine only returns the chosen path. So putJournalAt returns just the identity. The callback maps it to void and keeps it in a local captured by reference, and PutJournal is built from the placed path plus that identity. It relies on a journal suffix constant, as the backup relies on its own backup suffix constant. putJournal then tags the error with Stage::Journal via at(). The QFileInfo include here is probably no longer needed once the hand-built path handling goes.

A test should cover the journal in the data folder: the returned path is the fallback one, and the identity matches that file. It should also pin a failure in both places: the stage is Journal, the first failure names the card's folder, and the also entry names the data folder. That includes the case where the data folder itself cannot be made. An empty fallback folder should still mean only the beside attempt.